The probe window forgets every exchange as soon as the next one starts. Nothing keeps a record of what was sent, where it went, or how it ended: completed, timed out, failed, or cut short when the window closed. Users want a history of past exchanges that they can open from the main window's button row. From that history they want to load a request back into the editor, send it again, export it, and compare two entries, or one entry against the current exchange. The history should survive restarts, and tests need to be able to point it at a file of their own.

Right now the window header declares the engine, the details form, the dialog, the button row and the other controls, but nothing for a history. The window records combo history through recordHistory, but that covers only the address and port lists. Once showCompletion, showTimeOut or showFailure runs, the exchange is gone. The fix is to give the window a history service plus two secondary windows for browsing and comparing, and to feed the service from the points where an exchange ends.

On ownership, I'll hold HistoryService, HistoryForm and CompareForm in unique_ptrs, the same way m_details is held. The service member has to be declared before the two forms. Members are destroyed in reverse order, so that keeps the store alive while the windows that use it go away. The constructor gains a historyPath parameter, defaulting to an empty string that means the user's own store. I'm putting it before parent, which changes the positional order for any caller that passes a parent. Those callers need a look. The bench passes a path inside its temporary dir, so the tests never touch real data. A new composeHistory(historyPath) runs after composeControls and before wireEvents, so the forms exist before anything connects to them.

Recording needs care so that each exchange is written exactly once. sendRequest sets m_recordPending only after m_engine->start succeeds, so a setup that throws Failure before any connection attempt leaves no entry. At the same point I'll capture m_sentPort as typed and m_sentEncoding, because the user may edit the combos while the exchange runs. recordExchange takes an Outcome, plus a number and description for failures, and does nothing unless the flag is set, then clears it. That lets closeEvent call it with Interrupted unconditionally after abort: if completion or failure has already recorded the exchange, the close adds nothing. The history and compare windows also have to close on close, and their settings go through restoreHistorySettings and saveHistorySettings next to the details form's settings.

The actions from the history window come in as slots. openFromHistory and resendFromHistory load or send an entry, exportFromHistory writes one out, and compareFromHistory takes a left entry and an optional right one, where no right entry probably means the current exchange. Writing out an entry needs a saveRequest slot. I also need a m_historyCmd button. The band has no spare room at the minimum width, so the details button gives up half its width, and the tab order puts the history button after details. The test doubles now need confirm and ask overrides that answer yes, presumably because overwrite and delete prompts now reach them.

Tests should pin down several things. A completed send leaves one Completed entry. A failure records its number and description. A close during a running exchange records Interrupted exactly once, and a close after completion records nothing more. A setup Failure records nothing. The port stored is the text as it was typed at send time.